Several test fixtures that drive the command-line tool against the korvel-sim simulator repeat the same setup. Each one skips the test when the simulator is not built and creates the station directory. Two of them also carry their own nearly identical helper for the water-level logger's starting arguments (15.03.2026, 10:00, a number of days). This duplication means a change to the skip rule or to the simulated logger's start date has to be made in several places, and the copies can drift apart. I want one shared fixture and one shared way to describe the standard simulated level logger, used by all these suites.

Today the kept-downloads, logger, modem and rain-logger test fixtures all derive from ToolDrive. Each overrides SetUp with the same two steps: call GTEST_SKIP when SimProcess::available() is false, then create the station directory. The kept-downloads file has levelSim, which hard-wires 200 days. The logger file has simArguments(days, more), which is the same argument list with the days as a parameter. Both begin with "--date 15.03.2026 --time 10:00 --days N" and then append extra flags.

I want a small shared header, SimToolDrive.h, with a SimToolDrive fixture derived from ToolDrive. Its SetUp does the skip check and creates the station directory. Next to it goes a levelSimArguments(days, more) helper that builds the level-logger argument list. I take the parameterised form and not levelSim's fixed 200, because the logger tests need 3, 10, 20 and 200 days. The kept-downloads calls then become levelSimArguments(200, ...). The rain helper rainSim has different arguments (device, seed), so it stays local to its file. The rain device entry inside the replay test also keeps its own literal list.

KeptDownloadsTool still needs its extra "other" directory, so its SetUp calls SimToolDrive::SetUp() first and then creates that directory. This matters as an edge case: GTEST_SKIP inside the base SetUp only returns from that function. After the skip, the derived SetUp goes on and creates "other". That is probably harmless, because it only makes a directory and the test body is still skipped. Still, it is worth confirming that ToolDrive's teardown cleans it up. ModemTool and RainLoggerTool have nothing extra, so they become empty subclasses. LoggerTool keeps only its dumpFile helper.

No behaviour should change, so the existing tests are the check. They should pass with the same arguments they passed before, and they should still skip cleanly when korvel-sim is absent. I also need to make sure the new header is picked up by the test build's include path.